The bench support code can report only the peak memory of the program, which is VmHWM from /proc/self/status with getrusage as a fallback. Benchmarks also need the memory the process holds right now, so they can see how much it holds at a given point during a run and not just the high-water mark. The current-memory figure should come from the same status file, and it should give zero where that figure cannot be read.

Right now peakMemoryKiB opens /proc/self/status and reads it line by line. When it finds the "VmHWM:" line, it skips the fixed six characters of the prefix, trims the rest, takes the first space-separated token and parses it as a long. If the file or the line is missing, it falls back to getrusage's ru_maxrss. Reading VmRSS: works exactly the same way, so I'll pull the file scan into a helper in an anonymous namespace. The helper takes the field name and returns an optional long, and it uses the field's own length in place of the hard-coded 6. peakMemoryKiB then calls it with "VmHWM:" and keeps its getrusage fallback.

The new memoryKiB calls the helper with "VmRSS:" and returns zero when the line is absent. There is nothing to fall back on here, because getrusage gives only a maximum, not a current figure. The declaration also needs to go into the header. One edge case: a line such as "VmHWM:" with no value would parse as 0 through toLong. That is how the code already behaves, so I'm leaving it alone. A test should check that memoryKiB is positive on Linux and no larger than peakMemoryKiB, and that peakMemoryKiB still returns the same value it does today.